The type library header reader keeps its own small reader and, alongside the checked 16- and 32-bit reads, hands out raw pointers into the bytes. Several reads go through that pointer with no bounds check: the last eight bytes of the library's identifier, the name's length byte, and the help string and name text. A malformed file should instead fail with the reader's usual one-line "type library truncated: … lies beyond its N bytes" error. The bounds checking should also be the same logic the PE reader uses, not a separate copy that can drift from it.

Today `ReadTypeLibraryHeader` wraps the vector in a local `Reader`. Its `U32` and `U16` call `Require`, which throws `TypeLibraryError` with "type library truncated: WHAT lies beyond its N bytes". But `At` just returns `data() + offset`. Four places rely on it. The `memcpy` of `Data4` takes eight bytes at `guid + 8`, and the check on `Data3` only covers up to `guid + 8`. The name length is read as `*reader.At(entry + kNameLengthAt)`. The help string and name text are built from `At(text)` with a length. How far `EntryOffset` already bounds the text against the file needs a look. Even where it does, the byte copies themselves are unguarded, and the identifier bytes and name length byte are not covered at all.

The checked little-endian view now lives in `pe/byte_view.h`, shared with the PE image reader. Instead of patching `At`, I want this file to use that view. I'll make `Reader` an alias of `CheckedBytes`, parameterised on the exception type, so these reads still raise `TypeLibraryError`. A small `Truncated` subclass adds the "type library truncated: " prefix. Going by its comment, the shared view supplies the rest, so the message stays in the form "WHAT lies beyond its N bytes". That keeps the wording and lets this reader drop its own `Require`.

With no unchecked accessor left, every byte read needs a "what". `Data4` comes from a checked `Slice(guid + 8, sizeof(Data4), "the identifier")`. The name length comes from `U8(entry + kNameLengthAt, "the name")`. The help string and name text come from `Slice(text, length, …)` under the same labels as before. I could have added a bounds check inside `At` and kept the local class, but that leaves a second copy of the arithmetic. The shared view already handles the case where offset plus length would overflow.

For edge cases, a zero-length help string or name must still work, including when `text` equals the file size. The old `Require` allowed offset == size with length zero, and the shared check must too; calling `data()` on an empty slice is harmless because `emplace` copies nothing. The `kNone` sentinels still skip the help string and name entirely. `EntryOffset` takes the `Reader`, so it needs to compile against the alias, and any `Require` call inside it probably has to become a checked call on the view. `common/little_endian.h` is no longer included here.

Tests should pin down the cases that used to go unchecked. A file ending partway through the identifier's final eight bytes should throw `TypeLibraryError`, with a message that starts "type library truncated: the identifier" and names the byte count. A name entry whose length byte falls past the end should throw with "the name". A help string whose text runs past the end should throw with "the help string". The existing well-formed fixtures should still yield the same id, help string and name.